Currency columns refuse values the type can actually hold. Anything past about 920 trillion in magnitude is rejected as out of range, though a Currency is a 64-bit count of ten-thousandths whose limits are -922337203685477.5808 and 922337203685477.5807. Values close to those limits also lose their last digits on the way in. Writing through SQL should accept every value a Currency can hold, keep whole numbers and decimal text with up to four places exactly, and report "currency value out of range" only for values that truly do not fit. Values with more decimals should still round sensibly.

Today, toJet handles Currency alongside Single and Double. It takes sqlite3_value_double and rejects anything whose absolute value is above 9.2e14. Otherwise it returns llround(d * 10000). The cutoff is a cautious guess that sits well inside the real range. Beyond that, every value passes through a double, which cannot carry the 19 significant digits of something like 922337203685477.5807. So a value near the limit is changed before it is stored, and raising the threshold would not fix that.

Exactness has to come from the value's own form. An SQLITE_INTEGER can be widened to int128 and multiplied by 10000 with no loss. Text with at most four digits after the point and no exponent can go through the existing parseDecimal at scale 4 into a jet::Decimal. The range check is then an exact comparison of the magnitude against INT64_MAX, with one extra allowed when the value is negative, so -922337203685477.5808 passes. The text must be read before numericType() runs, because that test may turn the value into a double and the original digits would be gone. Everything else falls back to the double: it is rounded with std::round and checked against ±2^63 written as a negated comparison. That form also refuses NaN and avoids the overflow llround would hit near the edges.

Edge cases I want covered: text one unit past the maximum, such as '922337203685477.5808', must be refused. The whole number 922337203685478 must be refused because it overflows once multiplied by 10000. INT64_MIN as an integer has to be negated in int128, not int64. '0.00005' has five decimals, so it takes the double path and rounds away from zero to 0.0001. Exponent text like '1e3' stays on the double path, since it probably does not suit parseDecimal.

The test should write both extreme text values and a large negative whole number. It should read them back through a CSV export and expect the exact digits, including the four trailing zeros on the whole number and 0.0001 for the rounded case. It should also assert that the two out-of-range inserts give the error message.